CreateFileA in the POSIX layer opens whatever the name leads to. A fifo with the results or message file's name makes the program hang, and so can a fifo made between the delete and the open. A write follows a symlink out of the directory. A new file can land on a closed standard descriptor. The umask can leave a results file the next run cannot replace. A write past RLIMIT_FSIZE kills the process unless the file is on a low descriptor. A deleted working directory gives odd errors.

Wanted, with Windows errors throughout: only regular files open, without waiting. Writes never go through a link. Standard handles stay apart from opened files. Made files stay owner-writable. A write past the size limit fails as a full disk. A missing directory is ERROR_PATH_NOT_FOUND.

The layer's open works on the name and takes whatever is there. A fifo blocks the open itself, so both the message file read and the results file open can wait forever. A device such as /dev/null opens just as a regular file would. A symlink named ITER.dat sends the write elsewhere, or makes a file where it points. The per-descriptor records are a fixed array of RECORDED_DESCRIPTORS (64), and anything past that is asked about each time. The file size limit test only ever covered a low descriptor. SIGXFSZ is never set aside for a file: the standard descriptor test even asserts that at most a SIGPIPE action is taken, and only for a pipe.

My plan is to refuse anything but a regular file with ERROR_ACCESS_DENIED, and to check twice. The first check looks at the name before the open: lstat for a writer, so a link is never followed, and stat for a reader. The second is an fstat of the opened descriptor, which catches a fifo swapped in between. To stop the open itself from blocking on a fifo, I will probably open non-blocking. A writing open should not follow links at all, so ELOOP from open means ERROR_ACCESS_DENIED there. A reader that meets ELOOP still gets ERROR_GEN_FAILURE. That moves the existing stat rows in the error table to a GENERIC_READ open, adds lstat rows for the writing open, and adds fstat EIO rows for both open and create. Each case also removes "new" first, so CREATE_NEW starts clean.

The record array gets rebuilt. There are three fixed standard records, plus a small list of file records keyed by descriptor, grown on demand, with a closed file's record reused. A file's record is taken before the open, so no descriptor is ever held without one. Twenty files should each be a known disk file with no fstat, and each write should hold signals as for a file opened here. While a file is held exclusively, nothing else can write to it, so I can keep its size from the look at open time and update it on writes and SetEndOfFile. GetFileSize then needs no fstat. A forked child keeps its record storage but marks every record free.

For the size limit, writing to a file sets SIGXFSZ aside once, so EFBIG becomes ERROR_DISK_FULL on descriptors 71 and 300 as well as on standard output redirected to a file. A file opened here keeps none of the failed write, while standard output keeps the 100 bytes it took. The standard descriptor test then changes: it expects one sigaction at most, SIGPIPE for a pipe and SIGXFSZ for a file.

If the process starts with 0, 1 or 2 closed, an open may land there. I will move the opened file up and put /dev/null on the low descriptor, so GetStdHandle still returns none. If /dev/null cannot be opened (EMFILE on the second open), the open fails with ERROR_TOO_MANY_OPEN_FILES. A new file gets an fchmod to give its owner write permission whatever the umask. An fchmod failure is ERROR_ACCESS_DENIED. The directory listing used to match names probably fails with ENOENT when the working directory has been deleted, and that should map to ERROR_PATH_NOT_FOUND for delete, create and read.

Other tests open /dev/null and /dev/full through CreateFileA. Those opens will now be refused, so they must switch to raw descriptors wrapped as handles (descriptor plus one). The new tests should pin down no waiting, under an alarm. They should also check that a link target is untouched for every disposition, that a missing link target is never created, the exact permission bits with a 0222 umask, the fstat and sigprocmask call counts, and that exit status, not a signal, ends the size-limit child.